Each mail reply is slow to arrive. When a pipelining server answers in two small writes, the second piece can sit unacknowledged for up to 40 ms, and every read costs a wait call plus a receive call even when bytes are already buffered. Mail forwarding should get replies without these stalls.

Today `WaitReadable` just forwards to the binding, and `FillInputBuffer` always waits on the socket before calling `Receive`. That is two system calls per read, even when data is already queued. Worse, a peer running Nagle holds back its second small segment until we acknowledge the first, and delayed ACK can postpone that acknowledgement by up to 40 ms. I'll set `TCP_QUICKACK` in `WaitReadable` when the handle is allocated. I set it there rather than once at connect because Linux quietly clears quickack again, so it has to be renewed before each wait. I'll also add a non-waiting `TryReceive` that uses `MSG_DONTWAIT` and maps `EAGAIN` and `EWOULDBLOCK` to a `WouldBlock` sentinel of -2. That value can't collide with a real error return or with 0 for a peer close.

The connection should try the cheap receive first, but not right after sending. At that point nothing can have arrived yet, so the call would be wasted, which means `SendNow` needs to record that a send happened. The base handler's default returns `WouldBlock`. The SSL handler must answer from its session state: it returns buffered plaintext, end of session, or an error, and otherwise `WouldBlock`. It must not read raw ciphertext. The transports also turn Nagle off on our side. A test should pin down that `WouldBlock` on an empty socket leads to the wait path and that a timeout there still raises.